The built-in web server gives a video overlay but nothing for a big screen by the pits, and its pages show only one language. Operators want a race board they can open from the Race page with one button, and a setting to show the overlay and board in English or Russian.

Today LiveService has three settings it reacts to: the switch, the port and the LAN choice. Each of them calls apply(), which restarts the server with fresh options. The header exposes urls() and statusText() but nothing that points at a specific page. I want to add a language setting key ("en" or "ru") and a boardUrl() accessor for the Race page's Board button. A language change should not restart the server. It should only push the new value through m_server.setLanguage, and apply() should also put it into the start options.

boardUrl() returns an empty QUrl while the server isn't running. That way the button can log a hint to switch the server on, instead of opening a dead address. I use 127.0.0.1 and m_server.port(), not the first entry of urls(), because the board is meant for this computer. A test should check that the URL is empty when the server is stopped, that it is correct while running, and that a language change does not restart the server.